The apply dialog gives no sign of what the strokes of the next run will follow. The user cannot tell whether a run traces the picture's contours or the current pattern, or which pattern that is. The dialog should say it in one line, and give the pattern by name.

ApplyWithCurrentSettingsCommand fills a TApplyDialogHandlers with Start, Stop and Close callbacks, and nothing else. So the dialog has no way to know whether Document->AutoMode is set or which pattern Patterns.Current() would supply. I'll add a Follows string to the handlers and have the domain build the sentence, because the domain already owns the document and the pattern library. The Qt dialog then only has to show that string. It doesn't need to reach into the pattern manager itself.

The cases are these. With no document, or with AutoMode on, the text is the contours one. AutoMode now defaults to true for a new document, so that is the usual case. With no current pattern, the text is the generic pattern one. The shipped patterns have empty names, so I fall back to the stem of the pattern's FileName via std::filesystem. If that is empty too, the text stays generic. A test should pin down all four texts. The dialog side still needs a look so that it actually shows Follows.